A sealed patch package records file and registry names as bytes in the code page it was built under. On a machine whose ANSI code page differs, those bytes become other characters, so the applier could write to the wrong names or fail in confusing ways. Today the applier has no way to say why. The package should be refused before anything is changed, with its own exit code and a message that names the code pages the package was sealed for and the one the system uses. A rerun on the same machine should be expected to end the same way.

The failure table in this file maps each result code to an exit code, a message id and up to two arguments. The arguments are filled from work texts prepared for the row being reported. The seal check is being taught to read the code pages a package was sealed under into the seal's codePages and to return RESULT_OTHER_CODE_PAGE when the system's ANSI code page is not among them. This file must know how to report that result. Without a row it would probably fall through to whatever the table does for unknown codes, which tells the user nothing.

I am adding a row for RESULT_OTHER_CODE_PAGE. It goes with EXIT_OTHER_CODE_PAGE and a new MESSAGE_OTHER_CODE_PAGE of 26. That is the free slot between 25 for the package in use and 27 for not enough space, which suggests the string resource was planned for that id. I will still check that the resource exists in both languages. It takes two arguments: the package's code pages and the system's. The comment on the row should say how to read the failure. It is not a fault of this copy of the package, since the seal is whole. It is not a pass either. It differs from the in-use row, because a rerun on this machine gives the same result.

The numbers need text. Other failure texts sit in fixed WorkTexts buffers, built with copyText, appendText and formatMessage. I am keeping that pattern and adding two buffers, packageCodePages and systemCodePage, rather than returning std::string from argumentText. The other argument texts are plain char pointers into storage that outlives the call, and a temporary string would dangle. To keep every failure path on fixed buffers, I write a small decimalText that fills an 11-char array. Ten digits cover any 32-bit value, plus one for the terminator. Using formatMessage with an unsigned argument would be another option, but its argument list appears to take strings only. formatCodePages joins the package's pages with ", " and then writes platform::ansiCodePage() into the system buffer. I only call it for this row, just as the edition words are only formatted for their own rows.

Some edge cases. A seal with one code page gives "932" and no separator. An empty codePages list would leave the package text empty. That should not happen, because a seal that names no page is probably either rejected by the record parser or treated as running everywhere by runsUnderCodePage, but I should confirm which. WORK_TEXT_SIZE bounds the joined list, and appendText presumably truncates, so a very long list would be cut rather than overrun. ansiCodePage is new on the platform side: it calls GetACP on Windows, and the test host can set it, with 0 meaning the page that goes with the interface language.

Other places change along with this. The seal check and the package seal struct gain codePages. The dry-run tool has to take the code pages and report the refusal up front, as the applier does, before loading settings. The test host needs setAnsiCodePage.

Tests should cover a few things. A sealed package for 932, run on a host set to 1252, should give EXIT_OTHER_CODE_PAGE. The message should carry "932" and "1252" in the expected argument order, and nothing on the machine should change. A package sealed for "932, 1252" should format with the comma and space, and it should pass under either page. An unsealed package should never hit this row. The dry run and the real run should agree on the result.